For a period longer than a year, the ward income statement does not add up the same month of different years. For example, March 2024 and March 2025 do not land together in one March column. Each month column should hold that calendar month's total across every year in the period, beside a correct overall total, so that multi-year statements read correctly.

Today the statement runs in two steps. It stores qrySum, which groups by ward, account and a "year/month" text key. CrossTabSql then pivots qrySum on that key, and the months are read by position from FirstMonthField onward. Because each year-month is its own pivot column, a period such as February 2024 to March 2025 probably yields more month columns than the layout has slots. So March 2025 never meets March 2024, and the columns after the first year drift out of place. The pivot's column set depends on the data, so reading it by position is fragile.

Rather than patching the pivot, I'll sum by ward, account and Month([TDate]) only, in a plain grouped query with the date and ward parameters. I'll read it forward-only and build each row myself. Each sum goes into total slot 0 and into the slot from WardMonths::PositionOfMonth. Null sums are skipped. A row ends when the ward or account changes, compared the way the database groups them. The benchmark that opens CrossTabSql has to move to the new query. The test should pin ward 1's account row: March holds both years' sums, February holds its one year, and the total is the sum of all its months.